Several caller settings, namely the local screen, printer, page bell and caller alarm switches and the local-mode marker, are stored as 16-bit integers that hold -1 or 0. Local mode is the odd one out and uses 1 or 0. Every reader, writer and screen has to remember which encoding a field uses, and comparing against the wrong value quietly gives the wrong answer. These should be plain yes/no values in the caller record. Each drop file format should keep its own on-disk spelling, such as "-1" or " 0", or "COM0" for local mode.

In the line-map helpers, ReadYes turns a line reading upper-case "Y" into int16_t -1 and anything else into 0. The Yes row pairs it with WriteYes. Next to them sit ReadFlag and the Flag row, which already do the same thing for bool fields. The record-based reader does its own version through MinusOneFlag. The sysop help checks `localScreenOn == -1`, and WritePort checks `localMode == 1`. So the same notion of "on" is spelled three ways.

I'm turning localMode, localScreenOn, printerOn, pageBellOn and callerAlarmOn into bool in CallerInfo. With that, ReadYes and the Yes row are redundant with ReadFlag and Flag, so I'm dropping them instead of teaching them to write bool. Any line-map table that used Yes<...> probably needs to switch to Flag<...>, and I still have to check those tables. I'm leaving the -1 conversion at the record boundary: TakeSwitch reads a bool through IsMinusOne, and PutSwitch writes "-1" or " 0" from the bool. Anything other than exactly "-1", such as "-2", still reads as off. WritePort and YesNo test the bool directly. The DorInfo reader sets localScreenOn to true. colourOn and ansiOn stay int16_t for now, and the CallerInfo comment needs to drop the note that localMode uses 1 and 0. The comments on readers, writers and rows here should stop talking about a -1 switch on the reading side.

The tests should check the bool results: localMode true for COM0 and false otherwise, and localScreenOn true after a DorInfo read. For PCBOARD.SYS, "-2" should read as false and "-1" as true, and setting these fields to true or false should write back "-1" or " 0".